Three UI test suites each fill in the window's folders the same way by hand: the built resources, a tmp folder under the sandbox's cache/vellumine, and the recent list at state/vellumine/rec.lst. The layout should be defined once in the shared test helpers so the suites cannot drift apart.

Right now SuiTest, SuiRecentTest and SuiViewTest each set folders_.resources to VELLUMINE_UI_RESOURCES_DIR in initTestCase. Each also sets folders_.tmp to root/cache/vellumine/tmp and folders_.recentList to root/state/vellumine/rec.lst. The three copies match today, but any change to the layout has to be made in three places, and a suite that misses it would quietly test against different paths. The shared test header already holds helpers like readFile and qs. I'll add a function there that takes the sandbox root and returns a vellumine::ProgramFolders. That means the header needs to include app/program_folders.h.

I'm returning a whole ProgramFolders rather than filling in a reference. Each suite then just assigns folders_, and the function can't leave fields from an earlier call behind. The function only builds paths and creates no directories, same as the three copies it replaces, so the suites' behaviour shouldn't change. The helper source must see VELLUMINE_UI_RESOURCES_DIR, and I still need to check that the build defines it for that file too. No new test is needed. The three existing suites should pass unchanged.